FIR filters can only be designed by the Remez exchange today. Users want to pick the design method, namely Remez, least squares or a Kaiser window with an adjustable beta. They should be able to do this from the command line (--method remez|ls|kaiser, --beta) and in saved design files. The rule that odd tap counts are forced must follow the method, because least squares needs an odd count for every filter type. Bad method names and out-of-range beta values must be refused with clear messages. Reports should name the method when it is not the default Remez.

Today StoreFirTapCount forces an odd tap count only for HPF and BRF. When it gets an even entry it stores N - 1 and sets m_bEvenTaps. The dialog helpers know the FIR edges, taps, rr and multiplier fields, but nothing about a design method. The document is getting m_nFirMethod and m_dKaiserBeta, and the dsp layer is getting method names and titles. So this file needs to check those values, name them, and let the method decide parity.

The parity rule is the subtle part. Least squares designs every type with an odd count. The Kaiser window behaves like Remez here, so HPF and BRF stay odd and LPF and BPF may be even. I'll move the condition into a small predicate, FirOddTapsOnly(type, method), so the dialog, the CLI and any other caller all share one rule. StoreFirTapCount will read the method from doc.m_nFirMethod. That means the document's method has to be set before the taps are stored, and probably the callers should be checked for that ordering. The test should cover LPF 90 with least squares becoming 89 with the even flag set, BPF 61 with least squares staying 61, LPF 90 with Kaiser staying 90, and BRF 50 with Kaiser becoming 49. The existing Remez cases must still pass with the method at its default.

For validation, CheckFirMethodName accepts any name that dsp::FirMethodOfName resolves. Anything else gets kFieldNone and the message "Please choose the design method remez, ls or kaiser." CheckKaiserBeta allows 0 through dsp::kMaxKaiserBeta inclusive, where 0 means a rectangular window. It reports under a new kFieldBeta, with the bound formatted in the refusal text. The field enum gains kFieldBeta, so the FieldName table needs "beta" in the matching slot, or lookups would return an empty name. The CLI maps that field to the "beta" option.

FirMethodText returns an empty string for Remez and for non-FIR designs, so existing headers and reports stay unchanged. Otherwise it returns the method's title, and for Kaiser it appends ", beta" and the formatted value. The design-file code stores and restores the method name and beta. Unknown names are clamped to Remez when loading, and the range checks list the two new keys.